The browser benchmark sets up and tears down its own HTTP server by hand. It binds to any port, runs a listener thread, limits keep-alive, and stops and joins the thread at the end. The test suite probably already does this same setup in a shared helper. The benchmark should use that common test-server support, so the setup lives in one place and the benchmark stays focused on measurement.

Right now `main` builds an `httplib::Server` itself. It sets `set_keep_alive_max_count(1)`, calls `bind_to_any_port("127.0.0.1")`, starts a `std::thread` running `listen_after_bind()`, and builds the page URL from the port by string concatenation. At the end it calls `server.stop()` and joins the thread before removing the profile folder. All of that is plumbing of the kind tests use to stand up a local server. The helper in `tests/support/http_test_server.h` already wraps it: it exposes `Get`, `start()` and `url(path)`. So I switch to `testing_support::HttpTestServer`, keep the same `/page` handler, and drop the direct `<httplib.h>` include. The handler signature still names `httplib::Request`/`Response`, so the helper header probably pulls httplib in. That needs a quick check.

Shutdown moves to the helper's destructor. I should confirm it stops the server and joins its thread. I also need to know whether it keeps the keep-alive limit of 1 the benchmark relied on. If not, the cold and warm page timings could shift. The server now outlives `remove_all(folder)`, and that ordering is harmless. The bench's build target has to link against the test-support library, which I'll update. A clean build and one run that prints the same figures is the check.